The fuzz harness for the AGI emulator formats verbose output through a local helper named formatText. That duplicates the project's own printf-style formatting and can drift out of step with it. The harness should format verbose text exactly the way the library does, so fuzzing exercises the same behaviour.

BoundedEmulator overrides verbose. It returns early on a null format, collects the va_list, turns it into a std::string with formatText, and forwards the result to OrvaneAgiEmulator::verbose through "%s". It then counts lines and calls setTerminated once lines_ reaches kVerboseLines. The only problem is formatText, a separate formatting path. I want the shared StringTools::vformat from agi/StringTools.h instead. That keeps the harness identical to the library on long or odd format strings, and I avoid maintaining a second vsnprintf wrapper. I still need to check that vformat takes a va_list and returns std::string.

The va_start/va_end pairing, the null guard and the line bound all stay as they are. Once nothing calls formatText, its definition in this file should probably be deleted. Because the file is a fuzz target, the build of the fuzzer is the main check. A test should confirm that output is still passed through verbatim and that termination still triggers after kVerboseLines lines.